The e-mail window has three annoyances. Escape, the close box or Exit throw away a mail the user has typed without asking, so careless keystrokes lose work. When a send fails, the progress caption stays cyan and keeps saying "Starting to send Email!", and the bar keeps whatever it last showed, so the window looks mid-send. During a send the progress label and bar can turn greyed out and hard to read. Closing a mail that has been changed should ask first. A failed send should leave the window as it was before. Progress should stay readable throughout.

Today `reject()` only checks `m_sending`. When no send is running it calls `QDialog::reject()` straight away, whatever the user has entered. `SendInLineClicked` paints `Label4` cyan and sets the "Starting to send Email!" text before it delivers. Every early return after that, including a failed `deliver`, leaves the label and `SendProgress` in that state. `SendMailClicked` also returns on a failed `deliver` without restoring anything. The progress widgets use the normal palette, so they follow the disabled and inactive colour groups. The sending comment suggests the window is disabled while a send runs, which would grey them out; I should confirm that where the send toggles enabling.

To ask before closing I need to know whether anything changed. A single "dirty" flag fed by every edit signal would need wiring to the sender combo, the three address fields, subject, body and the picture rows, and it would stay true even after the user undoes an edit. It is simpler to take a snapshot. I add a `Composition` value to `MailWindowRules` with a defaulted `operator==`. It covers sender, To, CC, BCC, subject, the body as HTML so formatting-only edits count, and the picture rows. I capture it at the end of `load()`, after the widgets are filled, so the baseline is what the widgets really hold and not the raw state. `reject()` then compares the current composition with `m_opened` and asks with `kCloseQuestion` using Yes/No. It closes only on Yes. The `m_sending` check stays first, so nothing is asked during a send. A successful `SendMailClicked` ends in `accept()`, which does not go through `reject()`, so a sent mail closes without the question. The row comparison depends on `MailPicture` having equality; I need to check that it does.

For the failed-send reset, `SendInLineClicked` has several returns after the starting display, so I use a `qScopeGuard` that calls a new `resetProgress()`. I dismiss it only once `deliver` succeeds. Putting a reset before each return would be fragile, because any return added later would be missed. `SendMailClicked` has one failure after delivery starts, so an explicit `resetProgress()` there is enough. Whether its earlier error path, for example `mail.error`, ever showed progress still needs checking. `resetProgress()` restores the saved palette, puts back the caption from `kProgressCaption`, and resets the bar to range 0–100 with value 0. `kProgressCaption` is shared with `buildLayout` so the initial caption and the reset caption cannot drift apart.

For readability I copy each role's Active brush into the Inactive and Disabled groups. I do this for both `Label4` and `SendProgress` when the layout is built, and keep the label's result in `m_progressPalette`. `showSendStarting()` starts from that palette and sets cyan Window and black WindowText in all three groups explicitly, so the highlighted caption reads the same however the window's state changes. Black text is set on purpose, because inherited text colours might not contrast with cyan.

Edge cases. A window closed without edits must not ask. An edit that is then reverted compares equal and must not ask either. HTML comparison may be sensitive to how `toHtml()` serialises, but since both snapshots come from the same widget, identical content should produce identical output. Answering No keeps the dialog open with its contents intact.

Tests should pin down the following. Rejecting an untouched window closes it without asking. Changing any single field, including rows or only the body formatting, triggers the question. No leaves the window open and Yes closes it. Nothing happens during a send. After a failed inline or attachment send, the caption reads "Send Progress", the palette is the saved one, and the bar is at 0 of 100. The `Composition` equality behaves field by field.